On the graph settings page, a number or scale item can be set from code with text that the number reader does not accept. Examples are "x", a negative spacing or well width, or a scale that is not a scale. Today the record keeps its old value, but the item goes on showing the rejected text. The page still runs its save steps and marks the document modified. The item should instead go back to showing the record's value, formatted the way a refresh formats it. Nothing else on the page should change, and no step, stamp, redraw or modified mark should follow.

Right now OnPropertyChanged calls StoreEdit and then SetModified without any condition. Inside StoreEdit, every number case protects only the store. The equal interval stores whenever edit.hasNumber is true, so "-5" is taken. The extend depths quietly drop a negative value through the v >= 0 check. The joints, well width and side extends store only if ReadScaled succeeds. A scale that ReadScaleText rejects just breaks out of the switch. In every one of these cases the function returns normally, the page is marked modified, and the item still shows whatever text came in. So the record and the display disagree, and a change that did nothing still looks like an edit.

I want StoreEdit to tell its caller when it refused, so I am giving Edit a refused flag. OnPropertyChanged returns early on that flag, which skips SetModified and any save. Inside StoreEdit, a small refuse lambda sets the flag, restores the item and returns the edit. Each number case becomes "read or refuse", followed by an unconditional store. The interval and the top and bottom extends now go through ReadScaled with 1.0 and negatives not allowed. That makes "-5" a refusal instead of a silent store or a silent skip. Depths refuse when there is no number. The pen and font sub-items already go through GetLineSubProp and GetFontSubProp, and other pages now use the bool those return, so I refuse when they return false.

One option is to call the page's full refresh on a refusal, but that would rewrite every item. Another item may still hold text the user typed, and it must be left alone. So I am adding ShowStored(item, record), which resets only the one item. For the scales it uses ScaleText. For the rest it uses section::ShowStoredNumber with a table of ids and shown values, the same helper the single-well list, the well list and the sand page use. Each value has to match what the refresh displays. That means the joints and well width divided by 100, the side extends divided by kExtendUnits, and the pen width and name size divided by 100.0. Top and bottom depth are negated for a reservoir, matching the sign the refresh uses for CT_RESERVOIR. I still need to check each divisor against the refresh code rather than trust memory.

There are some edge cases. A refused style or colour sub-item reaches ShowStored with an id that is not in the table. I expect ShowStoredNumber to leave it untouched, but I should confirm that. The interval and joint cases set save after the store, so the early return must come before that assignment, and it does. The scale case used to set m_dOldXScale or m_dOldYScale only after acceptance, and that stays the same. Merging the per-case locals into one shared number variable also removes the brace blocks from the well width and extend cases.

The Edit struct needs the new refused member, defaulting to false, in its declaration. ShowStored needs declaring in the class. Callers that look at StoreEdit's result for other reasons should probably be checked so they ignore a refused edit.

The test should do a single refresh on a page with known interval, joint, depth and width values. It then reports bad text for each number and scale item: letters, negative numbers, and a non-scale string. For each one it should check that the item shows the refreshed text, for example "40", "1.25", "1500.00" and "3.00". It should check that an unrelated item keeps its hand-typed text, that the call trace stays empty, and that every record field, including the X scale, is unchanged.